Calls sent over the SunRPC transport pay no attention to a send deadline. A caller can say that nothing may be written after a given moment, but the transport still writes a call whose deadline has already passed. It also re-sends a call over a new connection after the deadline. Batches and retrying stubs that stop by a deadline need the transport to write nothing from that point on, and to end such calls as timed out.

At present, ClientProtoRpcTransportSunRpc::SendRequest creates a SunRpc, wraps the completion closure and passes timeout_msecs straight to sunrpc->SendRequest. The transport interface now carries a send_deadline_usecs argument, and the test transport already shows that new signature. This method has to accept the argument and act on it. Otherwise the SunRPC client may write the call late, or write it again after a reconnect, after the caller's send deadline has passed. The SunRPC request seems to have its own deadline field, set_deadline_usecs. The intent is that the client writes no call at or after that deadline, neither the first time nor over a new connection. Using that field is better than turning the deadline into a shorter relative timeout, because a relative timeout does not stop a write on reconnect.

When a send deadline is set, I take the earlier of that deadline and now plus the timeout (only if the timeout is positive). I store that on the request and pass a timeout of 0, so the deadline I set is kept. This relies on 0 leaving an explicit deadline in place, which still needs a check in SunRpc. A deadline of zero or below means no deadline, and the old path stays as it was. The test should show two things. A call whose deadline has already passed is never written and ends as kTimeout. A call whose deadline comes before its first timeout is written once and times out at the deadline with no re-send. Answered calls before and after it confirm what the server received.